Converting a PLT job first regroups its text by pen into a full second copy of the job, and only then converts it. For large jobs this doubles the memory held. The conversion should read the job in pen order straight from the original text, without building that copy.

Today RegroupByPen rewrites the text string in place. It builds a complete regrouped result, with each row's "SP<pen>;" heading its bucket and a trailing "SP0;", then swaps it into the text. ConvertPltToCutter reads that string through a string_view. While the regrouped result is being built, the original and the regrouped job live side by side. I want a pen-order view instead. It holds pieces that point into the original text, plus a small owned buffer for the pen heads, "SP0;" and "LT;", and the conversion reads through a matching reader. So this header gets a second ConvertPltToCutter overload taking that view, and it needs the pen_regroup include. The string_view overload stays and wraps the text in a single-piece view, so existing callers keep working.

Edge cases need care. With no rows the view must be the plain text. A disabled row must produce nothing. A last command without ";" must be read as if it had one. Pieces longer than a 32-bit length can hold must split. SetUp must size from the view's total size. A test should compare the stream from the view against converting the text after RegroupByPen, for mixed, disabled and empty pen rows.